Queued dialog answers left over from one GUI test carry into the next test, because the reset between tests only empties the recording. A later test can then have its dialogs answered by another test's leftovers. Each test function should start with no queued answers and no hooks, as on a fresh platform.

Today Fenstertest::Grundzustand calls GuiTest::Zuruecksetzen and then plattform.Leeren. Leeren empties the record and resets counters such as unbeantwortet. It does not touch the answer queues for questions, choices, waits, files, print and URLs. It also leaves the wait limit and the druckerEinrichten and beiFrage hooks alone. So a test that queues more answers than it uses, or fails early, leaves those answers for the next test. That makes failures depend on test order. I keep Leeren as it is and give AufzeichnendePlattform a separate method that drops the queues and hooks. It resets wartenGrenzeMs to 60000, as on a fresh platform. Grundzustand calls it after Leeren.

The comments on the plattform member and on Grundzustand should then say that queued answers are dropped too. A test should queue an answer, leave it unused, and check that the next test's dialog finds none. The hooks should start out null as well.